One letter in the title block of the A2V drawing sheet cannot be pocketed. It is drawn as many short lines, and the whole pocket is refused with a lost-loop failure. The same letter elsewhere on the sheet is pocketed without trouble. The problem shows up where the offsets of two runs of the outline cross between a joint on each run, and those joints lie less than SystemTol apart. There the ring loses its loop. Letters like this should pocket fully and without gouges. Offsets at those awkward distances should also give sound single passes, as the finer offsets already do.

Today OffsetPass splits the offset of a chain into pieces and walks them into loops. A piece shorter than SystemTol is dropped by the split. When the offsets of two runs of a finely divided letter cross between a joint of each, and the joints are closer than SystemTol, the short piece between the crossings goes. That leaves an open end and an open start a hair apart. The walk hits a dead end, WalkClosed retries with only PiecesOnLoops, and the ring still cannot close. No loop comes out, so NoLoopFailure sees room for the tool and reports LostLoop, which sinks the whole pocket.

I could refuse to drop short pieces. The polygon-inradius test shows why I won't: there, pieces too short to keep must be dropped, or cutting them breeds more. So I'll repair the gap on the retry instead. A CloseSmallGaps step finds open ends, meaning ends that match no piece's start, and open starts, meaning starts that match no piece's end, using the point grids. For each open start it picks the nearest open end within SystemTol, searching open ends sorted by x, and moves that piece's start onto the end. The second walk gets the closed pieces before PiecesOnLoops filters them. Gaps wider than SystemTol stay open, so genuinely broken offsets still fail.

Closing gaps makes another case possible. With a SystemTol coarser than the drawing, the split can drop every piece. NoLoopFailure then gets empty pieces, and LeavesRoomForTool on nothing would report no room, hiding a real loss. It needs the source chains so it can offset them itself and judge room beside that offset. OffsetPass passes its single chain and PocketPass its oriented chains. That is also why the lost-loop test moves from the star to a 100-segment polygon, at both -1.0 and 0.3, and adds a pocket at radius 0.3. A shared RegularPolygon helper replaces the inline construction in the inradius test.

In this file, the fine-tools test runs a wider list of signed offsets: -0.015, 0.03, -0.05 and -0.1 on top of ±0.005, ±0.01 and ±0.02. Some of those probably hit crossings within SystemTol of two joints. A new test imports A2V.dxf, picks the letter through the line across (234.018, 31.813), and expects 97 elements. It pockets that letter at radius 0.06666664 with a 40% step-over and expects no failure and exactly one toolpath. CheckPocket must show an uncovered share of at most 1e-3 and no gouges.